The `import` command treats `--help` or `-h` as an ordinary argument and never prints its help text, unlike what a user expects from a CLI subcommand. Asking for help should print the import usage. The help text should also accurately describe how the output file relates to the inputs and how it replaces an existing record.

Right now `Import` walks its arguments and only recognises `-o` and the header options in `opts`. Anything else, including `--help`, falls through to whatever the loop does with unknown or positional arguments, so the user gets an error or a misread path instead of help. I want the same early check that `Export` is getting: at the top of the loop, `IsHelp(a)` returns `Help(ImportCommand)`. Putting it before the option checks does not cover `import -o --help`: the `-o` branch takes `--help` as the output value before the loop reaches it. Help should print and return at once, wherever the flag appears.

The description also needs updating. "The output may not be one of the files read" is vague. The real behaviour, which still needs checking against the write path, is that the output is compared to the inputs by identity. It is written through a pending output and only replaces an existing record once it is complete. The wording should say that. A test should check that `import --help` and `import x --help` print help with a success status.